An active live aircraft can end up with samples still in its stream but no sim object behind it (its object id is 0). Today only an active aircraft whose samples have all run out is dropped. One without an object is kept and updated every tick as if it were in the sim. It should be removed, the same way as one that runs out of samples, and the removal should be logged with its hexid and callsign so the case can be traced.

In updateLiveAc, an active aircraft with an empty stream is already caught: it logs "stream empty ?" and goes to removal. Nothing checks the object id. An active record whose object is 0 still has its samples played and its commands or position updates built for an object that does not exist. The record then sits in the live set and never leaves. I want the same removal for it, with a log line that names the hexid and callsign, in the form "updateLiveAc objectid=0? hexid: …,cs:…". Removal is better than a re-create, because an active record with no object is broken state, and clearing it lets the normal spawn path bring the aircraft back cleanly.

The test table for spawned aircraft without samples is the natural place for this case. I add a row that is active, has samples and has objectId 0, and I update the comment above it. The stream sample that the rows share needs a dueTick far in the future and the stationary flag set. That way the only reason a tick could remove the aircraft is the missing object, not the sample being consumed or the aircraft moving. The adding2sim row without a callsign uses the same sample, so its outcome must not change. The test then has to show the exact log text, and that after the tick both the create deque and the hexid stack are empty.